The kitchen ticket code reads the font size by a hard-coded line index (13) of the printer settings file, and keeps its own fallback size of 7. The layout of the 19-line file should be known in one place, so that readers of the file cannot drift apart.

Right now KitchenFontSize calls ReadWholeNumber on printerSettings.line(13) and falls back to a local kDefaultFontSize of 7. That puts knowledge of the file layout in this file, and likely in others that read the same file. There is now a settings struct that names each field and alone knows its line. Its kitchenPointSize() returns the kitchen font size when that is a whole number, else 7. So I can delegate to PrinterSettings::fromLines(...).kitchenPointSize() and drop the local constant. I won't reuse the struct's kDefaultFontSize, which is 8 and is the window's starting value, not the ticket fallback. Mixing those up would change the printed size.

Edge cases are a short file, where a missing line reads as empty and gives 7, and a blank or non-numeric line, which also gives 7. Tests should pin 7 for those cases and the parsed number when the line holds a valid whole number. That whole-number reading still needs checking against the struct's implementation. Other callers of line indices, such as the feed lines, probably need the same treatment.